Every place that looks up an item icon by name repeats the same find-then-check-end-then-take-second dance, each written a little differently. The fishing line, vendor window and sell-all button should fetch icons uniformly, with a missing icon simply yielding null.

In drawFishingLine, when the line is fading and v.Caught is set, the code finds "fish" in ui.itemIcons, checks that the entry exists and is non-null, and takes a raw engine::Image pointer into the map's ImageRef. The vendor code does the same job three more times: contains followed by find, or find compared against end. Each copy is easy to get subtly wrong, for example calling find twice. I want one lookup on the icon table, get(name), that returns the ImageRef or null. I then use that at every call site rather than hoisting a local helper in each file.

In the fishing draw I keep the returned ImageRef in a local, fishIcon, and take .get() for the raw pointer. The comment notes that the table keeps the icon alive for the whole frame. The existing width and height guard still covers an empty image. The behaviour to pin down in tests: a missing name yields null, a present name yields the same image as before, and v.Caught being false yields null without any lookup.